When the land-side cohesion at the -10 level in the land records comes out negative, the run stops with only the bare negative-cohesion message. The user cannot tell which layer or input box causes it. The stop should name the land layer, the level and the cohesion value found, so the user knows which input to correct.

In land_records, each land layer's cohesion at minus10 comes from cohesion_at(t.rows[i], z_ref, minus10). If it is below zero, the code calls stop_with_error(ErrorCode::NegativeCohesion), which gives only the generic text. The layer-bound check, cohesion_at_layer_bounds, is moving to add a naming line through negative_cohesion_naming in layer_stop_texts.h, which takes the input, the side, a level inside the layer, the level checked and the value. This spot should give the same kind of message, so the two stops read alike.

I will build the text by hand: error_message(NegativeCohesion), then a newline, then negative_cohesion_naming(input, LayerSide::Land, ...). This is the same form check_layer_tops_fall uses. For the level inside the layer I pass the midpoint (c.top + minus10) / 2.0 so the helper can find the layer. The level checked is minus10 and the value is the unrounded cohesion. A test should cause a negative cohesion at minus10 and check that the stop text starts with the usual message and then names the land layer and the value.